Two of the ladder filters can blow up. The clipped ladder's cubic soft clipper on its last stage is meant to limit the signal. With a loud enough input it folds the state back outward instead, and the filter diverges. The Moog-style ladder is linear. At high Resonance settings it starts oscillating on its own and grows without bound. Both filters should stay bounded for any input and any setting. The Moog ladder should settle into a steady self-oscillation. Sound at ordinary, stable settings should not change, because a runaway filter ruins the output and anything downstream.

In the clipped ladder kernel, Step runs a four-stage ladder and applies b4 - b4³ · 0.166667 to the last stage before storing it in s.b4. That cubic is b − b³/6. It rises only up to b = √2, where it peaks at about 0.943, then falls and crosses zero at √6. Past √12 its magnitude exceeds its input, so large states are thrown further out each sample and the ladder diverges. The fix is to clamp the pre-clip value of the last stage to ±√2 with ClampSample before the cubic. The curve then stays on its rising branch and acts as a true clipper, flat at the peak beyond the knee. With kInputGain at 0.01 for the low-pass output, that knee sits around 141 times full scale at the input, so normal signals never reach it.

TMoogKernel is a linear ladder in two half steps. The second half step is fed back from the first half's last stage through c.res, and the output y is fed back as s.fb = c.res · y. With res = 4.2 · Resonance, the loop gain passes one above roughly Resonance 0.96 at low and middle cutoffs. Nothing limits the amplitude, so the ladder oscillates and grows forever. Capping the Resonance parameter would avoid the growth but give up the top of the range.

Adding a cubic or tanh per stage, like the clipped ladder, would colour the sound at every setting. I would rather clamp both feedback taps to ±4, which is 12 dB above full scale: the first half's last stage before it enters the second half step, and the output y before it is stored in s.fb and returned. Below the limit the ladder stays exactly linear. Above it, the loop saturates into a bounded self-oscillation. Clamping only one tap would leave the other path free to grow, so both are needed. The returned output is then also bounded by ±4. I should check that resonant peaks of normal material at stable settings really stay under 4, or the clamp will audibly clip them.

Tests should check several things. The clipped ladder should stay finite and bounded under a very loud input at high resonance. The Moog kernel at maximum Resonance, excited by an impulse, should settle to an oscillation with |y| never above 4 and no NaN or infinity. At moderate resonance with full-scale material, output should be unchanged from the unclamped linear behaviour. Silence after a signal should still decay to exact zeros through FlushTiny.